Every parsed daily problem carries its full limits, whatever the text says. That means a 19×19 setup grid, 50 answer branches and 50 moves per branch, even when the text names a handful of points and one short branch. A text that claims many problems multiplies this cost. The problem record should hold only what the text actually contains, and readers and callers should still see the same values.

Today TTodayProblem embeds a TSetupGrid and a fixed array of kMaxBranches TAnswerBranch. Each branch in turn embeds kMaxBranchMoves TMovePoint. BranchCount and MoveCount only tell how much of each array is meaningful, so every record costs the worst case. I switch Branches and Moves to vectors sized exactly to BranchCount and MoveCount. Grid becomes the sparse TSetupPoints, which keeps only the points named, lets a later line overwrite an earlier one, and can still produce a full TSetupGrid for display. The default record keeps one branch so a default BranchCount of 1 stays consistent.

The reader now has to clear Branches, reserve BranchCount and emplace each branch. ReadMoves gets kMaxBranchMoves passed in because it can no longer infer the limit from an array size. The problem-list reserve currently caps at 4. It should instead be bounded by what the remaining text could hold, so a huge claimed count cannot force a large allocation. The lecture and problem-reply records, tests and ShowSetupGrid callers need the same treatment. Tests should pin At lookups, later-wins overwrites, Count of zero for an empty setup, out-of-range Set throwing, and sizes matching the counts.